The "split" fault currently caps its piece size at a hard-coded 512 bytes. That number has no tie to the real telegram size limit. The maximum should match the largest telegram the controller can actually produce, so the parameter range stays correct if that limit changes.

The kFaults table gives each fault a default, a minimum and a maximum for its PARAM. For F::SplitSegments ("split") these are 1, 1 and 512, and the fault writes each telegram in PARAM-byte pieces. The 512 is a magic number. A piece size larger than any telegram means the same as no split at all, and if the telegram limit grows past 512, a user cannot ask for pieces as large as a full telegram. I'll use UC_MAX_TELEGRAM as the upper bound so the range follows the protocol's own limit. Probably that constant is already defined in a shared header, but I need to check that this file can see it and that it is a compile-time constant usable in an aggregate initializer.

The other maximums (60000 ms for "late", 4096 for "garbage") are about timing and junk byte counts, not telegram size, so I leave them alone. A test should check that PARAM equal to UC_MAX_TELEGRAM is accepted for "split" and that one above it is rejected. The default of 1 and the lower bound of 1 stay the same.